The printer's Label settings web page does not properly answer browsers in their own language. Its Chinese texts go through PAPPL's localisation. Registering strings with PAPPL 1.3.1 makes every Get-Printer-Attributes request without requested-attributes add printer-strings-languages-supported to the printer's attributes once more. PPD choices such as PostAction "Cut" are shown from PAPPL strings or their bare keywords, never from the PPD's own text or its zh_CN/zh_TW translations. The page should follow each browser's Accept-Language and show English, Simplified or Traditional Chinese for both its captions and the PPD's choice texts, whatever the locale of the server process.

Today a choice's text on the page comes from a PAPPL string keyed "attribute.keyword", and the bare keyword is shown when no such string exists. The page's Chinese comes from strings added to the system's localisation, and that registration is what makes PAPPL 1.3.1 repeat printer-strings-languages-supported in the attributes. So the page has to do its own lookup. For choice texts the obvious source is the PPD itself. The catch is that the CUPS library keeps only the translations for the process's own locale, and the choice text it gives is in that locale too. The page, though, has to answer each browser in that browser's language.

I plan to gather every choice's text once in LoadModel into a new choiceTexts vector on Model. The English entries come from walking ppd->groups, their options and their choices, storing each choice's text with an empty language. The translations come from scanning the raw data.ppdText for lines of the form "*zh_CN.PostAction Cut/切纸: \"\"". A line counts only if it starts with '*', has its first dot before its first space, and has a slash after that space with a colon somewhere after the slash. The language is the text between '*' and the dot, the option is the text between the dot and the space, the choice runs from the space to the slash, and the text runs from the slash to the colon. Lines whose option is "Translation" are the option names themselves, not choices, so I skip them. Reading everything at load time also avoids calling the PPD's lookups from several request threads, which is not safe.

ChoiceCaption then looks up an option and choice pair. It returns the entry whose language matches the requested one, provided that language is not empty. Otherwise it falls back to the English entry, and it returns "" when the PPD has no such choice. An unknown language such as "fr" or "en" therefore gets English. One thing I need to check is that an empty line in the scan reads text[0] without a length check; std::string gives '\0' at index 0 there, so that read is fine. I also need to add the ChoiceText struct and the declaration to the header. The page code will use ChoiceCaption and a PageLanguage parser, and AddLabelWebStrings and LabelWebStrings go away.

Tests should cover English, zh_CN and zh_TW for PostAction Cut. They should show that MediaMethod Normal with "en" and StoredGraphics Pcx with "fr" fall back to English, and that NoSuchChoice gives "". The Accept-Language parsing should be tested with q-values, zh-HK and zh-Hant, q=0, and a near-miss tag like "zhx-CN".